The test-support headers indent their access specifiers flush with the class keyword, which does not match the project's formatting style. Other test files already use the indented form. The headers should be brought into line so the formatter leaves them alone and diffs stay clean.

In this header, TempFile and TempDirectory put public: and private: at column zero. The members beneath them are indented by four spaces. The newer test-support code indents these specifiers by two spaces, and the formatter probably enforces that. If the formatter enforces that, running it across the test tree flags these lines. I only need to indent each specifier by two spaces. Nothing about the declarations changes: not the constructors, the deleted copy operations, Path, CPath or Join.

I could instead loosen the formatter setting to accept both styles. I would rather keep one style and reformat the stragglers together: the loader test helpers and the one-line destructors that the formatter expands. There is no behavior to test. The only checks are that the code still compiles and that a formatter pass leaves this header unchanged.